When an archive holds several records with the same name, their order after sorting depends on the system's sort, so listing and extraction can differ between platforms. Same-name records should keep the order they were appended in, giving the same snapshot everywhere.

Right now compare_entries orders DirectoryEntry records only by compare_names on their names, so two records named alike compare equal. The call signature taking const void* suggests a qsort-style sort, and qsort is not stable, so equal names can land in any order depending on the C library. That makes which duplicate wins on extraction, and what gets listed, system-dependent. I break ties on the entry's index, using the (x > y) - (x < y) form so there is no overflow from subtraction. I prefer this to swapping in a stable sort, because the comparator then gives a total order whatever sort is used. I still need to check that index really records append order and is unique per entry.

compare_key_with_entry is a separate comparator and probably only matches on name, so it may still need a look. For tests, I put the duplicate b.txt records in the archive with their slots out of order, higher slot first, and check that extracting with -n keeps the existing file and names each file it keeps. Index order has to decide this no matter how the slots are laid out.